HeldDirectory reports failure in two ways. create returns a pointer that may be null and fills an out-parameter DWORD, and holdsOnly returns a bare bool that says nothing about why a check failed. Callers have to combine a null test with an error test, and a failed holds-only check cannot be passed to the usual Win32-error throwing path. Both operations should report a Windows error code that a caller can check, retry on or throw directly.

Right now create sets error at each early exit and returns nullptr. Its exits are the path-length check, checkVolumeKeepsAccessLists, the FILE_CREATE open and the anchor reopen. So the pointer and the code both carry the outcome and can disagree. The bootstrapper's createSecureDirectory tests the pointer first, then looks at the code to decide between retrying on ERROR_ALREADY_EXISTS and throwing with ZOR_THROW_SYS_ERROR. I want create to return the DWORD and write the unique_ptr out-parameter only on success, so that the directory stays untouched on every failure. The caller can then continue on ERROR_ALREADY_EXISTS while attempts remain, pass the code to ZOR_THROW_IF_WIN32_ERROR, and return the directory. Each step inside create becomes an early return of its own error. The object is built in a local and moved out only after reopen succeeds, so a half-made directory never escapes.

holdsOnly turns into checkHoldsOnly, which returns a DWORD. It gives ERROR_SUCCESS for exactly the one held file, ERROR_CANT_ACCESS_FILE when anything else is present, and the system's own error when the listing fails. Its callers still need a look. The test helper adapts to the new create signature. The saved-file test pins ERROR_SUCCESS for the lone file and ERROR_CANT_ACCESS_FILE once extra.dll is written beside it. The throw-only-when-binding-fails note in the header stays.